Screen readers and UI automation cannot read the values the main window shows. Today a value label such as the live load, the pass counters, the file name, a graph tick or a status-bar panel is given a fixed name like "Live load", so the number itself is hidden. Each value label should be named by the value it shows and described by what it is, for example "Live load in kgf".

Right now AccessibleName treats value labels like icon-only buttons. lblMonit returns an entry from kLive. lblX and lblY build "X tick n" or "Y tick n". Counters like lblBCurCounter and the status-bar panels sit in the same kSingle table as cmdUpFast. Because the accessible name is fixed, the accessibility tree never carries the reading. I don't want to rewrite the name on every update, since the name mixed with the label text would be odd. Instead I'll let the name follow the label's text and put the fixed meaning in the accessible description. The header gets a ValueDescription(control, index) and a LiveValueDescription(channel, unit). The unit is built into the live-value description because it comes from lblMonitUnit at runtime. AccessibleName then returns "" for value labels.

The tables have to split. The value labels move out of kSingle into a separate kValues, and the lblMonit, lblX, lblY and lblYunit branches leave AccessibleName. Where FrmMain builds these labels it probably has to use a value-label helper so the name tracks the text. The test's Unnamed check should accept a value label only when its accessible name equals its text exactly and its description is not empty. It should also pin lblMonit[0]: the name is its text, and the description is "Live load in " followed by the text of lblMonitUnit[0].